The native recursion bound (kNestingLimit) is counted separately by each engine. Python code that runs mid-walk, such as a file's write() or a zone key's __str__, can start another walk on the same thread, possibly with a different engine. Those stacked walks are not counted together, so they can go past the bound. I want one per-thread count of native nesting, shared by every encoder, decoder and explainer, so that any mix of nested walks ends in RecursionError rather than overflowing the stack.

Right now this walk keeps its depth in opts.nesting, bumped by a local Nested guard. The other decoder has its own Nested on DecodeOptions. The encoder has a separate thread_local t_nesting with a NestingGuard. The explainer patches things up with WalkScope, copying the outer walk's nesting into an inner DecodeOptions. But that only chains explain inside explain. A decode started from an explainer's write(), or a pack started from a decode's zone-key __str__, starts from zero. Combined depth is then unbounded by kNestingLimit. The fix is to move one thread_local counter into the shared header, plus an RAII NestingLevel that holds one level. Each engine checks t_nesting >= kNestingLimit and then takes a level.

I'm not extending WalkScope-style copying, because that needs every pair of engines to know about each other. The encoder's NestingGuard, which skipped the increment on failure, turns into a plain check followed by the guard. This matches the decoders and keeps the count balanced. I'll mark the counter initial-exec so it stays cheap on the hot path. With this in place, WalkScope and the per-options nesting field can go. Tests should nest cross-engine walks, for example explaining to a file whose write() decodes deep data, and check that RecursionError comes up and the counter returns to zero afterwards.